Reading one entry of a node currently looks up the node's page several times. EntryAt, ReadKey and EntryLeadsTo each go back to the page for the used-byte count, the entry length and the entry bytes. This path runs on every step over a page, so each access should take the page once and do its bounds checks and its read against that same page. Behaviour must not change: broken entries still raise 0x2305, and ReadKey still reports "ReadPos is out of range".

Today EntryAt calls EntryLength, which takes Page(), loads ndUsed and checks that Pos and the stored 16-bit length fit between MinKeySize_, SlotSize_ and the used bytes. EntryAt then calls Entries() to form the pointer, which probably goes through Page() again. ReadKey is worse: Used(), EntryLength and Entries() each fetch the page. EntryLeadsTo finishes with EntryAddress(Pos), which probably checks the entry again and fetches the page again, even though a page pointer is already at hand there.

I want the check to work on a page pointer the caller passes in. So I'm moving the body of EntryLength into a private inline helper, LengthIn(Page, Pos), and keeping BadEntry out of line as the cold path. EntryLength becomes a thin wrapper that passes Page(). EntryAt fetches the page once, validates with the helper, and returns page + NodeHeaderSize + Pos. I prefer this to caching the page in the node, because the page could change under a cached pointer. A caller-held local only lives for one access. ReadKey reads ndUsed straight from its local page for the range check, then uses the helper and memcpy's from the same pointer. EntryLeadsTo validates with the helper and reads the child address at keAddress from its page. I still need to confirm that this matches what EntryAddress checked.

Tests should pin down the unchanged behaviour. Corrupt lengths below MinKeySize_, above SlotSize_ or past used must still raise 0x2305. A negative Pos or one at or beyond used must still give ReadKey's out-of-range error. EntryLeadsTo must return the same results for a valid entry and for one that points elsewhere.